When a configuration file is refused, the user sees only a fixed message, such as "It is impossible to open a file." or "Unknown format of a file". It does not say which file failed or what the reader found wrong with it. The fixed message should stay, with the file's name and the underlying cause shown beneath it. That lets a user tell a missing file from a short or corrupt one.

Today an Error holds a reason and a kind, and prefixed() builds a new Error from the context plus the reason. The refusal paths build their Error from the fixed message text alone, so whatever cause the lower-level read reported is dropped. I don't want to fold the cause into the reason. Callers probably treat the reason as the message itself, and reportRefusedFile's comment says so. So I'll give Error a separate detail string, a detail() accessor, and a withDetail() that returns a copy. The reason and exit code stay as they are.

prefixed() has to carry the detail along, or any context added upstream would silently drop it. The reader then attaches the file read's own reason, the byte count when the file is short, or a check-byte mismatch. reportRefusedFile takes the file name and shows "name: detail", or just the name when there is no detail. Tests should check that prefixed() keeps the detail, that withDetail() leaves the original unchanged, and what detail a short file produces.